When a phone deletes messages it has received, nothing tells other listeners that those messages are gone. Senders waiting on a delivery signal never hear it. Separately, file attachments arrive with names that may carry directory parts or control characters, and their MIME type is often missing or generic. The service should signal delivery once messages are removed. It should also store a clean, bounded file name and a sensible content type for each upload.

Right now the service context pushes a payload to the device's push token in notifyPhone, but it has no way to announce that a recipient has consumed its messages. The bulk delete handler in the phone API calls store.deleteMessages and returns a count with no further signal. I'll give the context a small helper that publishes "delivered" on the hub under deliveryTopic(toid), so any subscriber keyed by the recipient id hears it. The delete handler should call it only when the deleted count is above zero, so empty or no-op deletes stay quiet. Other deletion paths probably want the same call and still need a look.

For uploads I want two static helpers. The name cleaner keeps only what follows the last forward or back slash and drops bytes below 0x20 and 0x7F. It clears "." and "..", then reuses truncateUtf8 to cap the name at 120 characters without cutting a multibyte sequence. For the type, I trust a declared type unless it is empty or application/octet-stream. In those cases I ask QMimeDatabase with extension-only matching, which avoids reading file contents. An empty result, or one over 100 characters, falls back to octet-stream. Tests should cover a path-laden name, control characters, "..", an over-long UTF-8 name, and the declared-versus-guessed type cases.